Screen reader and keyboard users cannot really play. The four numeric labels (atoms on board, atoms in game, best score, score) are read out as bare numbers with no hint of what they count. The board has no name, and keyboard focus does not start on it or reach it in a sensible order. The game should be playable and understandable without a mouse or sight.

In createLabels, each caption ("Score:" and the others) is a separate label created with addLabel, and the value label beside it is stored on its own in m_lblAtoms, m_lblAtomsInGame, m_lblBestScore or m_lblScore. A screen reader that lands on a value label hears only a number. I could use setBuddy or merge caption and value into one label. But buddy relations are aimed at input widgets, and merging would upset the twip layout. Setting an accessible description on each value label is the lightest fix, and it leaves the visible text and positions unchanged.

For the board, createBoard builds m_msfGrid as a CellGrid and connects cellClicked, but gives it no accessible name and sets no tab order. I name it "Board" and chain the tab order from m_cmdNewGame to m_cmdSolved to m_msfGrid, so Tab moves through the two buttons and then the board. Calling setFocus on the grid lets play start right away. Both buttons must already exist when createBoard runs, so I need to check that they are created earlier. Otherwise setTabOrder gets null pointers. I also still need to check that CellGrid accepts focus and supports keyboard cell selection at all. A test should check the four descriptions, the grid's accessible name, the nextInFocusChain order, and that the grid has focus once the window is shown.